After I open a different plan file, the channel names and tone texts on screen can still be the ones from the previously loaded plan. Opening a file should show only what is in that file, so stale text never passes for real data.

Right now openPlan reads the file, checks it with plausiblePlanImage, moves the bytes into c.IicDat and calls cps::SoftDisplay. The per-channel text caches in c.ch.decText and c.ch.encText are never touched, so whatever they held from the last plan survives into the new one. SoftDisplay probably shows a cached string when one is present instead of deriving it from the image, which would explain the stale values. I could rebuild those texts from IicDat, but emptying both vectors' strings before SoftDisplay is simpler and lets the existing display path fill them from the new image. The clearing must happen only after the image passes validation, so a rejected file leaves the current plan and its texts intact.

Loading a plan from the radio probably has the same stale-text problem. I want a small helper that clears both caches and can be reused there, so it may need a declaration in the plan-file header that the radio code includes; that path still needs a look. A test should load one plan, fill decText and encText, open a second valid plan, and confirm that both caches hold no leftover strings. It should also confirm that a rejected file keeps the old texts.